When a flashing run is stopped, the progress shown at the end still treats the controllers it never reached as pending. The GUI status pane and the CLI's last progress line both show a run that is still waiting. Once a run ends, its progress should read all targets done with nothing left (осталось ~00:00).

Today TFlashRun::Progress reports Ended as FEnded, counting only targets whose outcome was taken. It reports Unsent from the meter. A stopped run leaves never-started targets outside FEnded, and their bytes never count as pending transfer. So the final status shows, say, fewer than 4 of 4, and the remaining-time estimate is not zero. In the CLI, TProgressLine::Show prints only when the tenth advances, so on a non-terminal stream the last printed line can be a stale mid-run one.

I'll give the run a one-way Finish() that marks it finished and returns the NotStarted events. After that, Progress reports Ended as Targets and Unsent as Total minus Acked, clamped at zero, so the estimate comes out as ~00:00. I'm doing this in the run itself, not in each caller's display, so the GUI and the CLI agree. flashRunEnded and runFlashing call Finish instead of NotStarted. In runFlashing, Finish has to come before progress.Finish, so the final progress read is already complete. TProgressLine also remembers the last line it printed, and on a non-terminal stream its Finish writes the end line when that line differs. Tests check that the GUI pane reads "4 из 4" ending in ~00:00. They also check that CLI stderr carries "3 из 3 … осталось ~00:00" after Ctrl-C.